A model document can give its skeleton a negative radius, for example an icosahedron with Params X of -99.99. Today the loader accepts it. That turns the skeleton inside out: its faces point inward, and the instances it places no longer sit where the shell is drawn.

Such a document should be refused with one warning that names the file and the exact member, and no model should be loaded. Parameters that are not a radius, such as a box's sizes, must keep loading as before.

Right now readSkeleton takes the object under "Spine" or "Skeleton" and builds the skeleton through SkeletonFactory. If the object has a "Params" member, it passes jsonToVector4D of it straight to setParams, with no check on sign. Only the skeleton knows which of X, Y, Z and W is a radius, through getParamsNames. So I'll add a check to JsonDocumentCheck that takes the params object, the names list and a key path. It walks X, Y, Z, W by position and flags the first member whose name is "Radius" and whose value is a JSON number below 0. The message reads `key "<path>.X": <number> is not a radius from 0 to <reach>`, built with memberPath, numberText and reachText. The loader then has to know which member it read, so skeletonObjectOf becomes skeletonKeyOf. readSkeleton returns false after logging "; the document is not read", and it holds the new skeleton in a unique_ptr so nothing leaks on refusal.

Edge cases need care. -0.0 is not below 0, so it passes. 1e6 is accepted. A string like "-1" is not a double and is skipped, because jsonToVector4D probably reads it as 0 anyway. A missing member is skipped. A "Radius" in slot W is still caught. Negative box sizes pass. The unit test pins each of these cases. A loader test checks the IcosaSkeleton case and the older "Spine" key path. It also checks that a box with a negative size still gives a model with no warnings.